When an analog-input offset box on the rules page is emptied and then left, the box puts a number back, but the page never learns of it. What the page records then disagrees with what the box shows. Stepping afterwards should record exactly the offset the user sees.

Today each offset spin box reaches txtAIO_Offset_Change through two signals: valueChanged, for the arrows and the wheel, and the inner line edit's textEdited, for typing and emptying. Emptying the text records no offset and clears the edit colour. When the user leaves a box that holds no number, the box restores its last value, "3" in the test. I think neither signal fires for that, because the value does not change and the text is not user-edited. The page then keeps treating the box as empty while it displays 3, and what a later step records rests on that stale view.

I will also connect editingFinished to the same handler, so the put-back text is read like any other change. Routing it through the one existing handler keeps a single path, with no separate fix-up. I will widen the comment to name this third source.

The test first types an empty string and checks that no edit is recorded. It then emits rangeEditsEnded(0) and asserts that the box reads "3". Finally it steps up and pins the recorded offset to exactly 4, not merely to some value being present. Whether rangeEditsEnded really makes the box finish editing still needs a look.